The appearance test only checks that the tab box widget keeps the font and colours chosen with Change Font, Back Ground and Text Color. It never checks that the text inside follows that look, or that the look shows on screen. It also skips the real Open, Save and Convert to bass paths, setting the text directly instead. The look should survive Enter, Save, Open, Convert to bass, Clear, Clear All and hiding then showing the box. Separately, Save should write every bar entered while the box is hidden and leave the box hidden.

The current test, FontAndColoursOutlastEnterClearAndANewText, picks a DejaVu Serif bold italic 14pt font and two colours through the scripted dialogs. It then enters a bar, clicks Command2, presses Ctrl+K, calls setExactText directly and toggles Ctrl+H twice. At the end it compares only box()->font() and the palette's Base and Text roles against copies taken earlier. That check is weak. A QTextEdit-style widget can keep its font and palette while the document holds character formats with a family, size, weight or foreground brush of its own. Those formats win on screen. So the widget could report the right look while the user sees something else. The direct setExactText call also bypasses whatever the real Open path does to the document.

I'll write a helper, expectLook, that checks the look at three levels. First, the widget: family, bold, italic and point size against the FontChoice, and Base and Text against the expected colours. Second, the document: defaultFont must equal the widget font, and neither the block char format nor any fragment format may carry FontFamilies, FontPointSize, FontPixelSize, FontWeight, FontItalic, ForegroundBrush or BackgroundBrush. Failures report the line number and property. Third, the screen: I grab the viewport. The pixel five in from the bottom-right corner must be the background colour, and some pixel in the top-left 120 by 40 area must match the text colour exactly. Antialiasing blurs edges, but a 14pt bold face should leave solid interior pixels. The screen check only makes sense when the box is visible and has text, so it returns early otherwise.

The test then walks each path separately, with a SCOPED_TRACE naming the step, and asserts that each step really happened before checking the look. After Enter the text must contain "-3-". Save goes to a QTemporaryDir, and the file must equal exactText plus CRLF as Latin-1. For Open I write a small "Blues in E" file and answer No to "Would you like to save before opening a new file?". The box must then start with that content. Ctrl+B must turn the con action's text into "Convert to 5 string". For Clear and Clear All, I type 9 into cell g,5 first so each command has something to empty. After two Ctrl+H presses, hider must be unchecked. At the end every scripted answer must have been used, so a stray or missing dialog fails the test.

The second test covers saving while the box is hidden. I hide the box, enter a bar with fret 5, clear, and enter one with fret 7. I build the expected text from commitBar on a Grid with g,3 set, using standardCaptions() and "Convert to bass". Going through commitBar keeps the test tied to what Enter really writes, not a hand-typed copy that could drift. The box's exactText must equal both bars joined. The saved file must hold them plus CRLF. The title must read "Fretloom - (path)". Hider must stay checked, and the central widget height must stay at twipsToPixels(3300), so saving must not quietly bring the box back into view.

The new helpers need new includes. Bar.h provides commitBar and Grid, Files.h provides readBytes and writeBytes, and the Qt headers cover QTemporaryDir, QTextBlock and QTextDocument, plus the standard vector header. The production code in these paths may also need fixes if the document-format or screen checks fail. Those places still need a look once the tests run.